The serial port layer has the instrument's names built into it. The environment variables that map a port to a device are always KESTRIN_COMn, and virtual ports are always published in the instrument's runtime folder. Any other program that wants to reuse this serial code ends up reading the instrument's variables and publishing its ports in the instrument's folder. That is wrong, and two programs can collide over the same paths. Each program using the serial control should give its own variable names and its own folder. The instrument should keep behaving exactly as it does today.

Today the device mapping is a set of free functions in the platform namespace. mappedSerialDevice(port) builds the variable name "KESTRIN_COM" plus the port number and returns its trimmed value. virtualSerialPortPath(port) puts COMn under the runtime folder named by the constant kVirtualSerialPortFolder. serialDeviceForPort(port) picks the mapped device when there is one and the virtual path when there is not, and returns an empty string for port numbers below 1. SerialPortControl::open and VirtualSerialPort::open call these functions directly. The error text for a missing mapped device spells out KESTRIN_COM%2, and the comm settings dialog prints "KESTRIN_COM%1 maps the port…". So the instrument's names live in three or four places, and no caller can change them.

The cause is that the names are global constants and not data. My plan is a small value type, DeviceMap, holding an environment prefix and a published folder. It gets environmentVariable(port), mappedDevice, virtualPortPath, deviceForPort and publishedFolder. The existing logic moves into it unchanged, including the port < 1 guard and the fallback from an empty or missing variable to the virtual path. SerialPortControl takes a DeviceMap in its constructor and keeps a copy. It passes that map on to VirtualSerialPort::open, which uses it to ensure the folder and to build the link path. The error message and the dialog ask the map for the variable name, so any text that names a variable follows the map.

I could add a setter on SerialPortControl, or a global map the application installs once at startup. A setter leaves a window where a control opens with the wrong names. A global brings back the original problem, since two programs in one test process couldn't differ. Requiring the map at construction makes the dependency explicit and keeps a control from existing without a map. The instrument side probably needs one function, something like instrumentSerialDevices(), so the dialog and the instrument's controls agree on the same prefix and folder without repeating the literals.

Edge cases stay as they are. Port 0 still gives an empty device even when a variable is set. Blanks around a mapped path are still trimmed. An empty variable still means a virtual port. The variable name is now built as a QString and converted with toLocal8Bit, which is fine for ASCII prefixes. The comment about a stale link left by a killed "instrument" should say "program", since the virtual port no longer belongs only to the instrument.

The serial sources also seem to be moving to flat include names. So in the test file the includes drop their platform/serial/ directories, and the build's include paths probably need a look to match. Every place that constructs SerialPortControl has to pass a map. In the tests that means a file-level kDevices built with "KESTRIN_COM" and "kestrin". Calls to virtualSerialPortPath become kDevices.virtualPortPath.

The deviceMap test should take the prefix and folder as columns, keep all the existing instrument rows, and add rows for a second program. One is "OTHER_PORT" with folder "other": unmapped it resolves to runtime/other/COM1, and mapped through OTHER_PORT2 it resolves to /dev/ttyS1. That pins down that a map reads only its own variables and publishes only in its own folder. The other tests then show that the instrument's behaviour through kDevices is unchanged: opening, failed opening, in-use and stale links, and line pacing.